When the database server restarts, or terminates our session, while the program sits idle, the operator's next action fails with a "connection lost" message and has to be repeated. Instead, a connection whose session the server has ended meanwhile should be opened again before the next operation runs, so that the operation simply succeeds. Also, the header's wording about how database errors are shown needs to match the current behaviour.

Today ShowingDbErrors and ShowingErrors run the work, and if it raises a database error they show it and return false. A broken server connection is reopened only after the work has ended. If the server dropped the session while nothing was using it, the first statement afterwards always fails, even though nothing actually went wrong during that operation. The reconnection layer is gaining a Dropped mode for ReopenLostConnections, plus SessionEnded, which let libpq read pending server messages without waiting. The handlers should call that reopening before the work. I want Dropped rather than All here: All would retry a connection whose reopen already failed, and then a timer-driven operation could block on a server that is away.

The header comment must describe this. It also needs correcting: errors are shown "in the words of its kind", not with the database's own text. The Reconnection layer still leaves a connection alone while a ReconnectionHold lives, and that needs checking against the pre-work call. For tests, DbFormTest gets endProgramSessions and allowProgramSessions. One test ends the sessions and expects the next form action to succeed without any message. Another refuses new sessions and expects a prompt failure with the "请稍后再试" text rather than a hang.